The journal list opens with fixed pixel column widths (60, 120, 70, 150, 150) that were made for a small font. With today's larger default fonts, the date-and-time column is too narrow and the text gets cut off. The columns should start wide enough for the font in use and keep their classic proportions.

Right now the journal window sets each shown column of lvJournal straight from TJournalModel::ColumnWidths, so the widths are raw pixels no matter the font. Those numbers fit a font where a full "dd.mm.yyyy hh:mm:ss" string is about 100 pixels wide. With a bigger system font, the Datum / Uhrzeit column at 120 pixels probably cuts the timestamp short. I will measure a sample timestamp with the list view's font metrics and divide by that classic width of about 100 to get a scale factor. The factor is clamped at a minimum of 1.0 so columns never shrink below the classic widths. Every column is multiplied by the same factor and rounded. I prefer this over fitting only the date column, or over resizeColumnsToContents, because the other columns keep their familiar proportions and the layout works for an empty list too.

The test that now expects exact widths has to change. It should read the scale back from the date column and check that it is at least 1. It should check that each column is within one pixel of its classic width times the scale, to allow for rounding. It should also check that the date column is wider than the measured advance of a real date-and-time string in the list's font.